The fuzz driver's mutation switch crams each case onto one line, which doesn't match how the rest of the sources now read after a formatting pass. The cases should be laid out in the project's usual style so the tree formats consistently, with no change in behavior.

The standalone driver loop in main picks an offset `at` and, via `rng() % 5`, chooses among five edits. It can overwrite a byte, insert a byte, erase one to eight bytes, insert a prefix of up to 31 bytes taken from the start of the input, or truncate at `at`. Then it hands the buffer to LLVMFuzzerTestOneInput. Right now every case sits on one line with its statement and `break`. The other sources are being reflowed the same way, for example one-line if/else bodies split across lines, so this looks like the formatter's output for short case labels being applied consistently.

I only move code onto separate lines. Cases 0 and 2 keep their empty-input guard, and each case keeps its expression and its `break`, so the order of rng() calls and the mutations stay exactly the same. No test is needed beyond making sure the driver still builds and that the same seed still produces the same inputs.